On narrow or portrait windows, the in-game score texts can run off the screen. These are the round score against its target at the top, the combo counter under it, and the running total in the bottom-right corner. Part of them is then clipped and cannot be read. Each text should stay fully visible: in its usual place when there is room, and moved just enough to fit when there is not.

Right now drawTexts places every text at a fixed anchor derived from vl_Korvane_jscrw and vl_Korvane_jscrh and calls g.m_Text directly. The round line sits at w/2, 24, and the combo line at w/2, 48. The total is anchored at w, h - 4 with alignment arguments 2 and 1.8. Nothing checks the text's extent against the screen edges, so a wide string in a small window spills past them. I am routing all three through the shared helper in the screen-fit header, WriteTextInside. It should measure the text's box from the same anchor and alignment and shift it back inside before drawing. This keeps the call sites nearly unchanged and reuses the fitting logic that the game-over notice and the title logo also draw on.

For the corner total, the comment says that the screen-fit step moves it in by a margin. I probably still need to confirm that WriteTextInside applies that margin where the text meets the right and bottom edges. A test should probably use the private Xvfb display with a small portrait screen size. It should check that each text's box lies within the screen there, and that the positions are unchanged on a wide screen.